Today a settlement (finiquito) can still be saved or deleted after the month it belongs to has been closed. Both operations write the month's data along with the company's, so a closed payroll month is silently altered. Saving or deleting a settlement should be refused once its month is closed, in the same way the other writers of month data are expected to refuse.

GuardaFiniquito and EliminaFiniquito each open a plain db::Transaccion on the company folder, attaching the month folder as Mes and the period as Ano, and then write through those attachments. A plain transaction doesn't know about the month's open or closed state, so nothing stops these writes after closing. The rest of the project is moving month writers onto the TransaccionMesAbierto wrapper from core/mes_abierto.h. Here that wrapper takes the same base folder and attachments, plus a third argument naming the folder whose closed state decides whether the write is allowed. I pass CarpetaMes() as that argument, because the month is what gets written. Contracts use the same form, with an empty string when the month isn't touched.

Checking state by hand before the transaction is the other option, but another workstation could close the month in between. Doing the check in the transaction keeps it under the same write lock, which is probably why the wrapper exists. I still need to confirm that the wrapper throws or refuses before anything is written, and how callers surface that to the clerk. A test should close a month and then assert that both saving and deleting a settlement fail and leave finiqui and the month's tables unchanged. It should also assert that both still succeed while the month is open.